The program's own windows are in Hungarian, but everything Qt draws itself still shows in English. That covers the Yes/No/Cancel buttons of message boxes, the buttons of the file, folder, colour and print preview dialogs, and the right-click menu of text fields ("Paste", and the rest). Users see a mixed-language interface, and a confirmation box with Hungarian text but English buttons looks broken. These texts should appear in Hungarian from the moment the application starts. Where Qt's own Hungarian catalogue is missing something, the program should supply the Hungarian itself.

Today the ZorvaApplication constructor only forwards argc and argv to QApplication. No translator is ever installed, so every tr() call inside Qt falls back to its English source text. The fix is to install Qt's own "qtbase" catalogue for the Hungarian locale from QLibraryInfo's translations path. That one catalogue covers message box buttons, dialogs and line edit context menus at once. Hand-translating each dialog or setting button texts at every call site would miss Qt's internal widgets, such as the standard context menu.

Qt's Hungarian catalogue leaves a few QPlatformTheme strings in English: &Yes, &No and Cancel. To cover these I add a small QTranslator subclass with a fixed table keyed by context and source. It has to override isEmpty to return false, or Qt may skip it. Translators are consulted newest first, so I install the fallback first and the catalogue after it. The catalogue then wins wherever it has a text, and the table only fills the gaps.

If the catalogue file is not installed, load fails. In that case I delete the translator and return false, but the fallback stays installed, so the basic buttons are still Hungarian. I put this in a free function, installQtTranslations, declared in the header, so that tests can call it on their own application object. The constructor calls it and ignores the result. The tests should check that a real question box shows Igen and Nem. A non-native open file dialog should show Megnyitás and Mégse, and a line edit's standard menu should contain Beillesztés and not Paste.